Three test suites each carry their own private copy of the "send bytes from the simulated wheel, then wait until the link has queued them all" helper. The copies differ slightly in how they wait and how they fail. One shared helper would keep the tests consistent and make the wait easier to reuse.

Today the debug-window fixture, the scripted-wheel fixture and the capture fixture's Report each do the same three steps. They note the link's BytesAvailable, call Send on the SimWheel, then wait until the count has grown by the byte count. The debug-window copy waits with Eventually, the others with WaitUntil, and each asserts inside itself. Because each copy asserts internally, it can only be called from a void fixture method and is tied to that fixture's link. I'll move it into the shared test helpers beside FillLine. It will take the peer, the CSimpleLink and the bytes, plus a timeout that defaults to 1000 ms in the header. It will return a bool instead of asserting, so callers write ASSERT_TRUE around it and failures point at the calling line.

The implementation compares using before plus bytes.size(), so earlier bytes that are still queued are accounted for. The helper file needs WaitUntil and cstdint. Every caller changes. The debug-window test passes 10000 ms explicitly. Some callers use a single-statement if, and I'll put braces around those because ASSERT_TRUE expands to a statement. The existing tests that depend on all bytes arriving together, such as the pairing tests, should pin down that the behaviour is unchanged.